The renderer can only report whether it drew anything since it was last asked. It cannot say where. A window frontend that presents once per frame, and that may show a panel next to the device, therefore has to treat the whole frame as new every time. Every background repaint also copies the full photograph again, even though only the LCD and the switch-arrow spot ever get drawn over. The renderer should report the smallest area it changed, so callers can update just that part. Frames must look exactly as they do today.

At present PaintBackground copies the whole photo into frame_ at kPhotoLeft, kPhotoTop. It then blanks the LCD from kLcdInPhoto and ANDs the chosen arrow in at kArrowX, kArrowY. Both it and DrawSegment set drawn_, and TakeDrawn hands back that flag and clears it. The flag carries no location, so a caller cannot do better than redrawing the whole frame.

I plan to replace the flag with an accumulated Area changed_. A Changed(area) helper will clip each area to frame_.bounds() and union it into changed_. TakeChangedArea will return the accumulated area and reset it to empty. DrawSegment will report its own rectangle. On the first background paint, tracked by a new photoShown_ flag, I copy and report the full photo. After that, the only spots ever painted over are the LCD and the arrow, so a later repaint restores just those two from the photo. The arrow spot is the larger of the up and down arrow sizes, less kArrowFirstRow, because either arrow may have been drawn earlier. I chose this over recopying everything because the redundant copy would make every change rectangle cover the whole frame. That would defeat the point of the change. The risk is that something else draws outside these two spots. The comment states the assumption, and the test checks it against a fresh render. Callers of TakeDrawn, probably the window frontend, need to move to TakeChangedArea.

The test should pin down several things. The first paint reports frame.bounds() exactly once, and a second take is empty. Segment 32 reports its exact rectangle. RedrawAll stays within the LCD. A later background paint with a different arrow covers the LCD and the arrow spot, stays under half the frame, and gives pixels identical to a fresh renderer's paint.